Create has no memory between runs. Each run writes the generated files as if for the first time, so a user who edited or deleted generated files cannot see, before Create, what a new run will do to them. After the run they learn nothing about what became of their changes. Create should remember what it produced. On the next run it should show those files in the review and honour what the user chose for them. The summary should say which edits were merged or kept and which files are no longer generated. A record that cannot be used must not stop generation, but the user must be told.

Today previewRun sends the generator into a MemoryOutput and builds the review entries from that memory alone. diskRun takes a plain list of native paths to keep, passes it to DiskOutput::keepAsTheyAre, runs commitAndGenerate and returns the messages and the script summary. Nothing that a run writes is remembered. A later run has no base to compare against, so it cannot tell a user's edit from stale generated text, and it cannot notice a file it used to produce but no longer does. The gap is not in the generator. It is that neither run looks back at the previous run.

My plan is to put a RecordSession between the generator and the real output in both runs. The session reads the previous record, wraps memory or disk in a RecordingOutput, and lets the generator write through that wrapper. The review then takes its entries from both the memory and the recording output. The preview sets the Review policy, so it only reports and never decides. The disk run applies the user's choices through setChoices, which is why the kept-paths vector becomes a CreateChoices carrying keptPaths and the chosen bytes. The script also gets the session's input reader, probably so it can reuse what the record holds. After the run, noteRegeneration turns the Merged and YoursKept outcomes and the noLongerGenerated keys into summary notes. I prefer this wrapper over teaching DiskOutput itself about records, because the preview would then need the same logic twice.

Edge cases follow. A Damaged record must not abort the run: it gets a note naming the record folder and the reason, and generation goes on as for the first time. The new record is written only when four things hold: the run ended, no gathered message has a kind other than ERR_ASSERT, the output wrote anything, and the project keeps records. Whether that error test matches what the summary calls an error still needs a look. A failed write becomes a note and is not an error. The configuration path is stored only when it is non-empty; empty means the built-in settings.

Elsewhere, the header comments and the signature change. MainDialog must keep m_configurationPath, set only when the configuration was read successfully. The services lambda has to capture it by reference, since it is filled in after the services are built. Tests should cover: a preview listing edited and deleted files; a disk run producing the merged, kept and no-longer-generated notes; the damaged-record note; and no record being written after an error, after a run that wrote nothing, or for a project that keeps none.